Reminders re-follow every item's recurrence from scratch on each schedule and due check. For long-running recurring events that start far in the past, this costs noticeable time on every refresh and timer tick. Unchanged items should reuse what was already worked out. An item edited elsewhere, for example straight in the store, must still remind at its new time once the next periodic refresh has picked it up.

Right now `schedule()` calls `vdir::dueBetween` for every item on each pass, from `m_seenUntil` up to `LookAheadDays` ahead. `showDue()` also follows each recurrence again, and `readItems()` rebuilds every item without keeping anything. I want each item to remember its next trigger and the horizon that trigger was worked out to, and to hold on to its change key as a version. In `readItems` I'll carry an old item over only when its change key matches and is non-empty, since an empty key gives no proof the item is unchanged. `schedule` recomputes when the horizon is unknown, when the stored next trigger is at or before `m_seenUntil`, or when there is no next trigger and the horizon has fallen within `LookAheadDays / 2`. `showDue` can skip items whose known next trigger is still later than now. `setClock` must clear the horizons, because they were worked out under the old clock. Separately, `icaltime_compare` in `ruleStarts` resolves zones, which is costly, so I'll compare the wall-clock fields directly instead.

The test should move a weekly item's start straight in the store and fire the refresh timer. The reminder must then come at the new start time, not at the cached old one.